The link engine hands out the version and capacity as display strings, with "??" standing for unknown. The history recorder and the command-line identify check compare against that placeholder to learn whether the module answered or reported a capacity. That check should rest on real "known or not" values, so that no code depends on display text.

Today HistoryRecorder::finished writes m_engine.versionText() into the entry. It decides whether a store knew the capacity by testing capacityText() against "??". The engine no longer exposes those strings. It offers identifyReply(), an optional protocol::IdentifyReply, and reportedCapacity(), an optional int, so the recorder has to switch over. For the version I use linktexts::versionText on the reply. That helper still yields "??" when the reply is empty, so the history text stays as it was. For the capacity I test !reportedCapacity() directly and do not build a string only to compare it. I considered keeping a text accessor on the engine, but the identify command and ModuleContents are moving to the same optional values.

A test should cover two store cases. A store with no reported capacity must record capacity 0. A store after a reported capacity must leave entry->capacity untouched. A finished transfer before any identify answer should record "??" as the version.